When a user imports measurements from a folder into the archive, or exports chosen measurements to a folder, the exclusions the viewer saved beside a measurement (its .excl file) are left behind. The choosers only offer the header, samples and results files, so the copied measurement arrives without its exclusions and the user's work is silently lost. A measurement's exclusions should travel with its header, without the user having to pick them. They must never end up attached to a different measurement that already sits at the destination, and an archive listing must never see a half-copied measurement.

Today importInto groups the chosen files by base name, keeping the order in which each base first appears. It reorders each group with std::stable_partition so the header comes last, takes the MeasurementLock for that base, copies the other files with copyWithoutReplacing and the header with copyIntoPlace. exportTo just copies each chosen file into the folder without replacing. Both only ever touch the files they were handed. The choosers build their filters from nameFilters, which leaves out the exclusions kind, so a BASE.excl is never in that list and never copied.

The fix is to extend the chosen list with each chosen header's companions before copying. MeasurementFileSet::companionsOf gives those: the companion kinds that exist as files beside a header. It returns nothing for a non-header, and nothing for a header whose name is not exactly its base plus ".head", such as M1.b.head. I'll put this in a small helper that appends each header and then its companions, skipping any that were chosen themselves or already added, so a repeated choice causes no duplicates. Growing the list here, rather than teaching the choosers to offer .excl, keeps the choosers' filter as users know it and makes the exclusions follow automatically.

The risk is the destination. If the archive or export folder already has a measurement of that base, a blind copyWithoutReplacing would still drop our .excl beside someone else's header whenever that folder has no .excl yet. So a companion that was not chosen is copied only when its own header is new at the destination. For import, I record, per base and under the lock, which header targets do not exist yet. Then I copy the non-header files, skipping a companion whose header (archiveDir plus the companion's completeBaseName plus headerExtension) is not among them, and copy the headers last with copyIntoPlace. Three explicit passes over the group replace the partition, so <algorithm> and the QMap<int, QString> bookkeeping go away. A plain list of bases in first-seen order does the same job. A file the user named explicitly is not treated as a companion and keeps its old behaviour.

For export there is no lock and no header-last rule. Because the helper places each header right before its companions, I can copy in that order. A companion is copied only if its header's target landed in the created list, meaning the header was actually written and not refused because it already existed. Import and export share the list-building helper, but only export uses the simpler copy routine. The copy log message stays on import and stays off for export.

For edge cases, using completeBaseName to find a companion's header assumes a single-dot name like M1.excl. That holds because companionsOf only returns companions of a header named exactly base plus ".head". A header whose lock cannot be taken still skips its whole group, companions included. Checking for the header before copying means a header created by another writer during the pass is probably not an issue, since the check and the copy happen under the same lock.

Tests should pin down several cases. Importing or exporting a chosen header brings its .excl along. An existing header at the destination blocks the companion. A header like M1.b.head brings nothing extra. Choosing the .excl explicitly copies it once. The created lists include the companion targets in the expected order.